Several gaps in the backup and cleaning logic need closing.

Cleaning accepts a drive or share root such as C:\ or \\server\share, and its delete lists would then reach everything on the volume. That must be refused however the root is written or reached.

A backup runs even when links would make the copy hold the same folder more than once, or when a link's target cannot be determined. In both cases it should stop and say why.

When the old target cannot be deleted, the log gives a generic error instead of the real reason.

Paths that differ only in case are treated as one file, which is wrong on case-sensitive folders.

Checking a copy must allow for FAT's two-second time rounding.

Path comparison today goes through stejne_cesty, which ignores case, and lezi_uvnitr, which compares after bez_koncoveho_lomitka. Final paths and listings return names as they are stored, and on a case-sensitive folder app\notes.db and APP\notes.db are different objects. Matching them case-insensitively could treat a link inside an older copy as pointing at itself. So I am adding stejne_presne, an ordinal comparison that ignores only the trailing backslash. I am not changing stejne_cesty, because the overlap checks still rely on it.

For cleaning I need je_koren_svazku, which works on both plain paths and the "\\?\" form. It first strips every trailing backslash, so c:\\ still counts as a root. It turns \\?\UNC\ back into \\. For the \\?\ and \\.\ prefixes, it drops the prefix; if the rest contains no backslash and is not a drive letter, it is a volume name or device and counts as a root when non-empty. A bare "X:" is a root. Otherwise the path must start with \\ and have at most one backslash after the server name. This keeps \\server\share\app and \\?\C:\src\ from counting as roots, and an empty string gives false. The caller checks both the long form and the final path of the source, so a root reached through a link is refused too.

casy_shodne turns both FILETIMEs into 64-bit counts and accepts a signed difference of up to 20000000 units of 100 ns, inclusive, in either direction. The tests should check exactly 2 s as a match and one tick beyond it, on both sides, as a mismatch.

The backup check also gains two new outcomes besides a loop: a folder that would be copied twice, and a link that cannot be resolved. Each needs its own line, so I am adding radek_opakovani and radek_odkaz_nejasny next to radek_zacykleni, phrased in the same style. The test expecting lib2 and prazdna\zdroje to be copied has to drop those links. The failed-delete path should report the actual HRESULT, and its test should assert that this text differs from the E_FAIL text. The root-detection cases should cover drives, shares, UNC and volume forms, with and without trailing backslashes.